The compress dialog has two separate copies of the code that waits for the encoder workers' threads and then frees the workers. One runs when a worker fails and a new one is started for the next song. The other runs when the dialog is destroyed. The copies already differ, for example in whether they check if a worker was started, and any later fix to one can easily miss the other. Both paths should wait for and free the ACM and MP3 workers the same way, under one bounded wait, so that failure recovery and teardown cannot drift apart.

Today `RestartWorker` has its own `finish` lambda. For each of `m_acmWorker` and `m_mp3Worker` that exists, it waits on `m_hThread` for `kThreadWaitMilliseconds`. On a timeout it shows `IDS_THREAD_TIMEOUT` and lets go of the pointer without deleting it; otherwise it resets the worker. `OnDestroy` has a second `finish` lambda that does a similar job but branches on `m_workerStarted`. The two copies exist only because each caller wrote its own, and they have already diverged.

I'll move the `OnDestroy` version, unchanged, into a member function `ReleaseWorkers`, declared in the header as a bounded wait that frees each worker. Both callers will use it. I am keeping the teardown copy rather than the restart copy because it handles a worker that was never started, so it covers more states. The restart path then gets the same handling. In `RestartWorker` the call has to come before `m_workerStarted = false` is reset; otherwise the started branch would be skipped. After a failure, `m_workerStarted` is probably still true, so the wait still happens there. I'll keep the note that the failed worker posts its error before its thread ends, since that is why the wait is expected to finish. In `OnDestroy` the order has to stay the same: stop the workers, kill the timer, close the songs, release the workers, and only then delete the work file. The worker must let go of that file before it is deleted.

A test should cover four things. A failed worker is freed and a new one is started. Destroying the dialog with a running worker waits for it and then deletes the unfinished work file. Destroying it before any worker started does not hang. A thread that overruns the wait on the restart path behaves the same as on the teardown path.